The calculator has no way to report what is still waiting for "=". In Expression mode that is the typed expression. In the keypad modes it is the open bracket level. Callers, such as the display, need this text so users can see unfinished input. R.P.N. mode has nothing pending, because its operands sit on the stack.

Today CalcEngine offers GetRawDisplayText and GetIndicatorText. GetIndicatorText forwards to CurrentEngine and gives the expression in Expression mode, but only the operator indicator in the other modes. Nothing exposes the pending bracket content of the keypad engines. I am adding a const GetPendingText that switches on mode_. In CalcModeExpression it returns expression_.GetIndicatorText(). In CalcModeRpn it returns an empty string. Every other mode asks KeypadEngine() for PendingText at its current Level().

To call KeypadEngine from a const method, I make that helper const. It only static_casts CurrentEngine(), so I need to check that CurrentEngine has a const overload returning a usable reference and that the cast still compiles. A test should pin down three cases: the expression text in Expression mode, empty output in R.P.N. mode, and the open-bracket text after pressing "(" and an operand in a keypad mode. It should also check that the text clears after "=" closes the level.